The channel function field accepts some text the meter would not. Letter-case matching of typed function names uses Qt's full Unicode case folding. So look-alike characters, such as the long s, or a non-ASCII capital inside a keyword, can pass as ASCII letters. The text is then read as a valid code, even though the meter only treats ASCII letters as case-insensitive. Only ASCII letters should match in either case, and every other character should match only itself. Separately, the lower-half/upper-half and sense-pair rules should be decided in one place, not re-derived in each caller.

Today TypedFunctionCode compares a typed text against each code in kCodeToScpi with QString::compare and Qt::CaseInsensitive. KeywordMatches does the same for the whole keyword and its short form. It finds the short form by counting leading characters for which QChar::isUpper is true. Qt's case-insensitive compare folds full Unicode case, so characters outside ASCII that fold onto a Latin letter (the long s is the plain case) count as that letter. A keyword with a non-ASCII capital would also stretch the short form. The meter knows ASCII only, so such a text is not a name it takes.

I'll add one comparison, SameName. It uppercases only a–z by arithmetic and compares the two strings character by character, after requiring equal length. Both the code lookup and KeywordMatches then go through it. The short-form length is counted with a plain A–Z test instead of isUpper. I'm not using QString::toUpper or a locale compare, because those bring back the same folding. SameName is declared in the header so tests, and probably other callers, can use the same rule. Its header comment and the one on TypedFunctionCode say that letter case means ASCII letters only.

The half-card rule now lives in three places: `j + 1 > half` in ShowDeviceSetup, `index >= n / 2` in the handlers, and the arithmetic in EffectiveCode. These are the same condition written differently. I'll add UpperHalf(channels, c) as `c >= channels / 2`, and IsSensePair for "upper half and the channel half a card below holds a four-wire code". EffectiveCode becomes a single choice on IsSensePair. The old `c - half < kChannels` guard goes. It can't fail whenever codes[c] itself is a valid index, which EffectiveCode already relies on. The dialog code switches to UpperHalf. Its typing flow also changes so the text is read once the edit ends, and callers need checking against that.

Tests should pin several things. Exact and mixed-case ASCII codes and keywords must still map: FRES, fres, FRESistance, VOLT:AC. A text containing the long s or another non-ASCII look-alike in place of a letter must be refused and change nothing. The short form must still stop at the first lowercase letter. For these, the test has to send the non-Latin-1 characters as real key events, since QTest's keyClicks can't type them. On the pairing side, upper-half channels must not be offered four-wire codes. The partner half a card above a four-wire channel must read as NONE on both card sizes.